Several catalogue test files each declare their own private fake record view and fake random generator. The record-model tests, the transfer tests, the search tests, the search-form tests and the report tests all have them, and the copies differ only in small ways: whether the search-list tick is remembered, the generator's seed, or a stepping formula. The duplication makes the fakes drift apart and clutters every suite. These test doubles should be shared, so each suite says only how its fake behaves and the record-model tests keep the same behaviour as before.

In the record-model test file I keep a local FakeView and a local FakeRandom. FakeView holds the values it is shown and remembers the search-list tick. FakeRandom logs every requested range into Ranges, serves draws from Script first, and then falls back to an mt19937 seeded with 7. The transfer, search, search-form and report tests each declare near-identical copies. Some ignore the tick, some use seed 11, and some use a stepping (n*k) % range formula. I'd rather have one FakeRecordView and one FakeRandom in the shared catalogue test support, both in cataloguetest, with named constructors that say which variant a suite wants.

In this file that means dropping both local classes and adding cataloguetest::FakeRandom and FakeRecordView through using-declarations and an include of the new view header. The fixture members become FakeRandom::Seeded(7) and FakeRecordView::HoldingTick(). The tick mode is opt-in; the transfer and report tests take the default view. The local `top` generator in WebIDsNeverStartWithZAndNeverRepeat also has to be built with Seeded(7), because its script covers only eight draws and its old seed was 7. The test still reads random.Ranges and top.Script, so the shared FakeRandom must keep both fields public and keep logging ranges in the same order: scripted draws first, then the seeded generator.

The existing assertions are what pin this down. Ranges[0] and Ranges[8] must still be 25, and the scripted draws must still give "Y9999999". Any later expectations that depend on seed 7 producing particular IDs should pass unchanged. If they don't, the shared uniform_int_distribution path differs from the old one and needs a look.